The stage caps a single draw at 10 winners in text mode and 6 in photo mode. Events with many places at one level have to run draw after draw to fill them. Operators want much larger batches: up to 100 text winners or 24 photos at once. Every winner must still be fully visible on the stage, windowed or full screen, with no name or photo covering another. A congratulation that lists dozens of names under a wall of photos is useless, so a large photo batch should be congratulated by its level and winner count instead.

The stage window test builds its data rows with addModeRows(most), which adds one windowed and one full-screen row for every batch size from 1 to most. That is 1 to 10 for text and 1 to 6 for photos, which matches today's spin box maximums. Once the maximums rise to 100 and 24, the test has to cover the larger sizes too. One row per size up to 100 would be a slow matrix that mostly repeats itself. Instead I keep the dense run up to the last fixed layout and pass a few extra sizes through an initializer list. For text I pick 11, 20, 50 and 100. For photos I pick 7, 12 and 24. Each set is one past the fixed layouts, something in the middle, and the maximum. Each of these sizes still gets both a windowed and a full-screen row.

The fixtures have to grow with the batches. The text test inserts only 30 entries, and the photo test only 8 pictures. I raise them to 120 and 26 so the largest batch can always be drawn with entries to spare. That exposes a small trap in the photo fixture. Each picture's hue is i * 40, and with 26 pictures that runs far past 359, which QColor::fromHsv does not accept. I wrap the hue modulo 360 so every picture is still a valid colour.

The new danger with big batches is layout rather than visibility alone. A line or photo can fit inside the window and still sit on top of its neighbour once columns or a grid come into play. In the text test I compare every pair of laid-out line rects and require that none intersect, reporting which text covers which. In the photo test, for each shown slot I walk all StageWindow::slotCount slots. Every other visible slot's geometry must not intersect it. The existing checkSeen calls stay, so each winner is still confirmed on screen as well as unoverlapped.

The congratulation assertion is where the behaviour genuinely diverges. Today the test expects the last line to end with the level, then checks that every recorded winner's name appears in the shown text, with spaces replaced by no-break spaces. For a batch beyond Congratulation::mostNamed, the congratulation names the level and count instead of the people. The names are already under the photos. So I compute named from winners against mostNamed. When named, I keep the old expectations. Otherwise I join all lines with spaces and require the result to end with "Third Prize — N winners". I join because the single composed line may still wrap on a narrow window. On failure I print the lines joined with a bar so a wrapping surprise is readable. For unnamed batches I iterate an empty list, so the per-name check is skipped rather than asserted false.

Other pieces have to move with this. The toolbar's winners maximum changes, and the tests that pin it need to expect 24 and 100. Congratulation needs a batch-form composer, and the stage layouts need multi-column and grid arrangements. Those belong to other code I still need to review. A larger batch also makes it likelier to overrun the places left at a level. That deserves its own test that the operator is asked once before anything moves.

The test should pin down a few things for every row in both window modes. Every winner is seen. No text line or photo overlaps another. The congratulation fits. It carries either the names or the level with the count, switching exactly at mostNamed. Screenshots stay keyed by batch size and mode for visual review.